Several help screens are wider than an 80-column terminal, so lines wrap and become hard to read. The "search" and "render" usage lines run long. The "solve" summary crams the coordinate convention and the exit status into one long sentence. Every help screen, the top-level one and each command's own, should fit in 79 characters per line. Long usage forms should continue on an indented line. The solve help should keep a short summary and explain the output lines and exit status in a separate wrapped paragraph. A test should keep it this way.

Today each command's usage is a string that PrintUsage splits on newlines, printing every piece after the indent and "fenx-cli ". The search and render usages are single lines, so with the two-space indent and the prefix they overflow. PrintCommandHelp prints the summary followed by ".\n\n" and then kArgumentNotes. The only place for explanation is the summary, which is why the solve entry carries a long single-line sentence about pixels, the frame and the T ms limit. The summary is probably also shown in the top-level listing, so it can't simply be made longer or wrapped there.

For usage, I'll keep the newline-splitting approach and add one rule. A piece that begins with a blank is a continuation of the form above it. It gets eight spaces instead of "fenx-cli ", and together with its own leading blank it lines up beneath the command word. This keeps the existing multi-form behaviour: "stage" still prints "fenx-cli stage W H --all" as its own form. The alternative, wrapping usage text automatically at some width, is more machinery than a handful of fixed strings need.

For the long explanation, I'll add a details string to CliCommand, between summary and the run function. The struct declaration and every initializer need updating, so stage, search and render get an empty string. The summary stays one short line. When details is non-empty, PrintCommandHelp prints it right after the summary's ".\n", followed by the blank line before the argument notes. The details text carries its own line breaks and trailing newline, so empty details reproduce the old ".\n\n" exactly. The solve details describe "drag X1 Y1 X2 Y2" lines and a final "solved DRAGS STEPS" line. I need to check that RunSolveCommand really prints those so the help doesn't lie.

The test should run "--help" and "<name> --help" for every entry in CliCommands(). It should assert each output is non-empty and that no line between newlines is longer than 79 characters, reporting the offending line. Looping over the command list means a future command is covered automatically. The existing check for the stage form should keep passing unchanged.